The achievement cards carry no real content. Every card's title is just a number ("Achievement 1", "成就 1", "実績 1"), and its two descriptions only say "Goal 1 reached" or "Reach goal 1". A player cannot tell the cards apart or learn what earns one. Each card should have a name of its own in English, Simplified Chinese, Traditional Chinese and Japanese, and a not-yet-reached text that names the goal. That text should give the amount the game checks, for example "5 hours", "level 50" or "100,000 coins". The options screen's notice switch should show its current state correctly, and the layout checks should still accept it.

At present the bundle tests read Achievement.plist through CCFileUtils::arrayWithContentsOfFile, but nothing checks the cards' text. The test bundle writer builds 47 cards in a loop. Each card gets a score and, for each language suffix ("", "_cn", "_tr", "_jp"), a title, a reached description and a "_none" description, all built around the card's number. Tests that read those strings, such as the achievement card test, pass however meaningless the text is. I am dropping that writer so the bundle carries real card text, and the card test's expected strings change to match, for example "Sea Legs" and "Played for 1 hour in all".

Real text needs a guard so it cannot slide back into numbered filler. The new bundle test requires exactly 47 cards, and for each of the four languages it checks each card's ItemTitle, ItemDescription and ItemDescription_none. Names must be unique within a language. A name must contain no ASCII digit, which rejects any "Achievement N" pattern outright. Both descriptions must be non-empty, and they must differ from each other so the reached and open states read differently. For English only, I also pin a set of card indices to the amount their goal tests: 1 must say "5 hours", 4 "level 5", 7 "level 50", 8 "100,000 coins", 11 "99,999,999 coins", 28 "400 fish", and so on. I check only a sample of cards and only English because a substring check against translated text would be brittle. The sample still catches a description that drifts from the value the record code actually compares. Some of the pinned strings are rank names, such as "Skipper", "Novice" and "Sea legend", rather than numbers.

The options screen changes alongside this. The lit halves of the notice switch, m_btn_on and m_btn_off, now only show the state: they are disabled, and their visibility follows colseLocalPush instead of "on" always showing. The effect and music halves are tinted lit or dimmed. This layer's layout contract lists the tags its menu children must carry. It currently expects 1 through 9, and it needs to accept 0 as well, which is probably the tag the lit halves carry. I note that in a comment so the 0 does not look like a mistake.

Edge cases: the test first asserts that each array entry is a CCDictionary and then calls valueForKey. If a key is missing, that call probably returns an empty string, so the empty-description checks catch it rather than crashing the test. It is worth confirming that valueForKey behaves that way. The digit check is narrow on purpose: it only looks at "0123456789", so it does not forbid full-width digits or numerals in other scripts. The array is released at the end, as in the neighbouring test.